The result-list thumbnails are fetched and decoded at full size (up to 2048 pixels a side) even though each is drawn in a small fixed box. They are only asked for once, when a search finishes, for its first 40 results. The result is wasted memory and missing pictures for other rows. Thumbnails should be kept at the size they are drawn, and rows that need one should get it while the page is shown.

Today thumbnail_area looks up app.thumbnails by video_id and draws whatever texture is there at its full decoded size into a box of 144 by 81 scaled. thumbnail_from_reply decodes up to kThumbnailMaxSide, so a large picture sits in GPU memory far larger than it is ever drawn. Requests come only from plan_thumbnail_requests after a search, using the thumbnails map and the separate thumbnails_requested set. I am folding both into one cache with slots, requested and dropped, and each request carries the box in pixels. The decoder shrinks the picture within that box but keeps the 2048 header check. I am naming the drawn size as constants so the box and the drawn area cannot drift apart.

In the search page, thumbnail_area asks thumbnail_to_draw for the texture instead of reading the map directly, so the cache can decide what is drawable. After draw_result_rows, start_wanted_thumbnails runs every frame. It probably asks for thumbnails that rows now want but have not loaded. A dropped id must be requestable again, which is why planning erases it from dropped. The ThumbnailLoaded handler moves into apply_thumbnail_loaded. Tests should pin down three things: a texture is still replaced under its thumb_ name, the piece sizes are unchanged, and a fetcher's oversized picture is shrunk to the box.